The word popup that appears when a word is picked in the reader only shows the dictionary entry. Readers want to add the looked-up word to their word list straight from the popup. They also want to see when a word is already listed or has just been added. The popup should still fit inside the window, and the existing test of its sizing should keep passing.

The popup today keeps its designed size, Twips::toPixels(WordPopup::Width) by Height, for one- and two-line definitions. It grows downwards for longer ones and keeps inside its parent. The sizing test pins the popup to exactly that designed size. I'm putting a button at the bottom right, below the definition. When a new entry is shown, the button moves to the old bottom edge, gets re-sized for its text, and adds its height plus a margin to the popup's height. So the one-line popup is no longer the designed height. The width stays designed, though. The button's top sits exactly at the designed height, and its bottom must stay inside the popup.

I could hard-code the new total height, but that ties the test to font metrics. Instead the test records the one-line size first and compares against it. Growth for "run" is checked against that size, and a return to "a" must restore it exactly. The window-bottom check still covers the taller popup. The button never takes focus, so a note being typed keeps the focus. The mouse-move handling in WordPicking probably also needs to spare the popup while the pointer heads toward it, so the button can be reached.